The name-display and mission-timer tests have grown to cover several behaviours more than once, at both the unit level and the level of the plug-in loaded into the simulated game. The overlap makes the suites slower to read and means one behaviour change breaks several near-identical tests. I want each behaviour pinned down in one place. The plug-in-level tests should own the mission-timer offset of the names and the start from the game's own display values. Their fixture name and header comment should say so. No production behaviour should change.

The unit suite for the area and vehicle names drives `drawAreaAndVehicleNames` through a `frame` helper that takes a title offset. Only one test ever passes a non-zero value. `NamesMoveUpByTheTruncatedGapWhileTheGameShowsMissionTimers` calls `titleOffset()` with mission timers shown and hidden, and with a gap of 15.9 and of -2.7. That is the only reason the file includes `hud/hud_frame.h`. The plug-in-level suite already has `NamesMoveUpByTheTruncatedGapWhileTheGameShowsATimer`. It writes the gap of 15.9 into the ini file and checks the names through the whole plug-in. The unit copy duplicates it, so I drop it. I still need to check whether the plug-in test also covers a negative gap that truncates towards zero. If it does not, that truncation case may be worth adding there rather than keeping here.

With that test gone, `frame` can lose its parameter and always pass 0. The header include then has no user and goes too. Every remaining caller already uses `frame()` with no argument, so nothing else in the file needs touching.

The seeding tests overlap in the same way. `ADisplayTheGameLeftBusyPrintsNothingUntilANameOfItsOwnArrives` seeds a busy vehicle display by hand through `seedNameDisplays`. The plug-in suite's `WithoutTheCarriedTimersTheNewNamesWait` exercises the same state from a real load. Both check that the new vehicle name switches at once from alpha 0. `BusyGameDisplaysMakeTheFirstNamesReplaceWhatTheGameShowed` and `TheGamesTimersCarryOverSoItsNamesRunOutOnTime` stay. Between them they still show that seeds from a busy game display are honoured and that carried timers matter, so I remove the two narrower ones. `WithTheGamesDisplaysIdleTheFirstNamesFadeIn` only checks a first-frame alpha of 5, which the ordinary fade tests already imply, so it goes as well. `TheFadeGoesOnWhileTheNamesAreCovered` sits next to the subtitle-and-wasted test, which already drives the names through being covered. I judge it adds little, though I should reread the neighbour to be sure the covered-then-uncovered alpha is still checked somewhere.

With the seed-only tests gone, the plug-in fixture is no longer about seeds. It now holds the busy-display tests, the timer carry-over and the mission-timer gap. I rename `NameSeeds` to something that says these are the names as seen inside the plug-in. I also extend the file's header comment to mention that the names make room for a mission timer, since that test is now the one owner of that behaviour.

In the mission-timer suite, two tests overlap with their neighbours. `WithBothTheTimerRowComesFirstAndTheCounterSitsAboveIt` checks row order and the row gap. `ABarWithAKeyHasItsLabelInTheCounterRow` checks that a keyed bar prints its label in the counter row. The counter-row placement is probably already pinned by `ACounterWithoutATimerIsDrawnInTheCounterRow`, and the bar geometry by the bar tests. I remove both, but I want to confirm that the label-printing path for a bar key is still reached by some remaining test before settling on it.

Nothing here touches production code, so the check is that the reduced suites still build and pass. The build matters most in the names unit file, because of the dropped include and the changed helper signature. The behaviours that must stay pinned are these: the gap offset through the plug-in, the busy-seed replacement starting from 0, the carried hold timers, and the fade timing across frame rates.